Several copies of the program can work on one year file at once. A check-then-insert operation, such as "is voucher number 12 of March free?", can pass in two copies at the same moment, and then both insert. Such operations must be guaranteed to run with the write lock already held. A caller who forgets to open a transaction should fail loudly, not race silently. The transaction rules also need documenting for maintainers.

The Transaction class already opens with BEGIN IMMEDIATE, so the write lock is held before the first statement. It turns into a savepoint when nested and rolls back unless committed. Its header says this in two lines and nothing more. The guarantee only helps if the duplicate check actually runs inside a transaction. Today nothing stops a check-then-insert routine from being called bare, and then its SELECT runs without the lock. Another copy can pass the same check before either of them writes. Database keeps the nesting depth in transactionDepth(). I'm adding an inTransaction() query that tests depth > 0. On top of it goes a free function, requireTransaction(db, operation), which throws std::logic_error naming the operation. It is a programming error, not a database error, so it should not be a DatabaseError. The alternative is for each routine to open its own Transaction. That would work too, because nesting makes it a savepoint. But it hides whether the caller's broader check was under the lock, and the explicit requirement makes the contract visible.

I'm also rewriting the header comment. It will explain why IMMEDIATE is used and that the wait is bounded by Database::kBusyTimeoutMs. It will say that on timeout the constructor raises DatabaseError with SQLITE_BUSY and nothing has changed. It will also cover savepoint nesting and the destructor swallowing rollback errors. Check-then-insert routines elsewhere probably still need to call requireTransaction at their top; that needs a look. Tests should pin two things: calling without a transaction throws logic_error whose message names the operation, and inside a Transaction or a nested one the call passes.